The agent runs as the local system account and appends to agent.log under the ProgramData log folder. Today that folder is only created the first time the service writes a line, and the file is opened in a way that follows any link or junction standing at its name. The agent's writes should land only in the real agent.log inside a folder that only SYSTEM and Administrators can change. The installer should set up that folder as an administrator before the service starts, and should say plainly when an existing folder cannot be used.

Right now `MakeFolder` lives in an anonymous namespace in this file. It builds the folder with the descriptor `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FRFX;;;BU)` and returns `finding.safe` from the folder check. `AgentLog::Write` calls it lazily, once, guarded by `folderChecked_`. So the folder is first made by the running service, not at install time, and something may already stand at that path before the service gets there. After the size check and the possible `MoveFileExW` rotation to `.1`, the file is opened with `CreateFileW(..., OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, ...)`. That call follows a reparse point at `agent.log`, so a link there would send the append to its target.

I have two things to fix. First, the folder should exist with the right descriptor before the service ever runs. I'll rename the helper to `MakeAgentLogFolder`, move it out of the anonymous namespace and declare it in the header, with a comment saying it reports whether the folder may be logged into, meaning nobody else can change it and it is no junction or link. `InstallAgent` calls it before `StartServiceW`. When it fails, the installer says so and tells the user to remove the folder and install again, instead of failing the install. The installer also reuses the same `logFolder` for its "its log:" line. The folder check judges the path as it stands rather than where a link points, so a junction put in place beforehand gets caught. I'll reword the comment to say that.

Second, I won't rely on the folder descriptor alone when opening the file. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` to the open, then call `GetFileInformationByHandle`. If that call fails, or the attributes show `FILE_ATTRIBUTE_REPARSE_POINT`, I close the handle and skip the line. Opening the reparse point itself and then rejecting it stops the write from ever reaching a target. An alternative is to check attributes by path before opening, but that leaves a gap between the check and the open, and the handle check does not.

Some edge cases remain. `OPEN_ALWAYS` can still create the file when it is missing, which is what we want. Rotation still runs before the open, and it probably deserves a look of its own. Tests should cover three things: a symlink or junction at agent.log means nothing gets appended; the installer creates the folder with the expected access; and a pre-existing junction at the folder path is reported by the installer and not logged into.